The member scheme in the tension member dialog is a fixed picture with two invisible clickable areas over it. Nothing shows that it can be clicked until the pointer passes over it, the keyboard cannot reach it at all, and the drawing never changes when a different connection or openings type is chosen, so it can contradict the choices made. The scheme should show the current connection and openings, be usable by mouse and by keyboard, and say how to use it. Also fix the "Desing" typo on the Eurocode force label, and make long profile names show from their start.

Right now the form builds `Image1` as a plain QLabel at a fixed size and fills it with the single "TensionMemberScheme" picture. Two bare QFrames, `Shape1` and `Shape2`, sit on top of it at hard-coded rectangles, one over the end and one over the middle of the member. `eventFilter` gives them a dotted rounded border on Enter and MouseMove, a solid one on press, and on release calls `Shape1Click` or `Shape2Click`. Nothing else about the scheme changes: `CheckConstruction` refreshes only `Image2`, so after the user picks a different connection or openings type the scheme still shows the same generic member.

The cause is that the scheme is only a picture with loose overlays, not a control. The frames never take focus, so a keyboard user cannot open the connection or openings dialogs from here. The hand cursor and the hover border are the only hints that the areas can be clicked, and the scheme has no caption. I want one widget that draws itself from the current choices, owns its two spots, and emits a single signal when a spot is chosen.

So `Image1` becomes a `TTensionScheme`. I connect its `SpotChosen(int)` signal to a lambda that calls `Shape1Click` for `spConnection` and `Shape2Click` otherwise. That keeps the existing click handlers, and the modal dialogs they open, exactly as they are. `CheckConstruction` already runs whenever the profile or the choices change, so it is the right place to call `Image1->SetChoice(TypeOfConnection, TypeOfOpenings)` beside the `Image2` refresh. Above the scheme goes a word-wrapped caption that explains clicking and the keyboard: arrow keys, then Enter. Its mnemonic on "sc&heme" is buddied to `Image1`, so Alt+H moves focus to it. This removes `eventFilter`, the `Shape1`/`Shape2` members, the hot-spot constants and the QFrame include. The header needs the matching edits: `Image1`'s new type, and the dropped members and override. The tests reach `form.Image1` and `OpeningsChosen`, so I still need to check that both are accessible from them.

Two small fixes go along with this. The EC page label reads "Desing tension &Force" and should read "Design", which puts it in line with the other pages. `edtProfile->setText` probably leaves a long profile name scrolled to its end, so I use the shared `SetTextFromStart` helper in both `FormShow` and `ProfileChanged`.

Edge cases: `SetChoice` has to handle every connection code and the openings values 0 to 2. The picture is made of an end part and a member part split at `MemberSchemeSplitX`, so each of those pictures must load at exactly the size the split implies. The widget must also take focus reliably, or the caption's promise about the keyboard does not hold.

The tests should pin down several things. Every end picture and member picture resolves at its expected size. The middle of the member gains clearly more dark pixels with one or two openings than with none. Connection 2 draws more red bolt pixels in the end part than connection 1. After `OpeningsChosen`, `Image1->Picture()` equals `MemberSchemeImage` for the current connection and new openings. Each spot shows a hand cursor and a tooltip and reports itself through `SpotChosen` on a click and from the keyboard. In that test the form's own handler is disconnected so that no modal dialog opens.